When a collected invoice or voiding file sits in a deep subfolder, its full path can exceed 200 characters, which seems to be the size of the TX_ARQUIVO field. The stored path gets cut off and no longer points to the file on disk. Longer paths should be kept whole, so every row still leads to a real file.

The test's wording says TX_ARQUIVO is a 200-character field. Collection writes the file path into it for both tblNotasFiscais and tblInutilizacoes. My guess is that the field definition, or a copy into a fixed-width buffer, silently truncates anything longer. For an ordinary subfolder that never shows up. A folder name of 120 characters plus another of 60 pushes the full path past 200, and then the stored value is a prefix that does not exist on disk. I still need to find where the width is declared, probably in the memory-table setup for both tables, and widen it or make it unbounded. Capping or shortening the path is not acceptable, because the point is that the stored path opens the file.

The test case in EdgeCasesOfTheMonth should build one invoice (1001) and one voiding (first 1002) in that deep subfolder, with a normal invoice 1003 between them. For row 0 of both tables it should check that the path is longer than 200 characters and that QFile::exists on it is true. Checking both tables matters because the two may declare the field separately, and widening only one would leave the other broken.